A single "{" or "(" that is never closed currently swallows the rest of the file. Every game after it disappears, from the index, from position searches and from the opening tree, because the reader takes all later text as part of that comment or side line. I want such damage to cost one game only. When a blank line is followed by a real tag line such as [Event "b"], the unclosed comment or variation should end there. The game that opened it should be reported as skipped at the brace or parenthesis, and the next game should be read normally. Comments that contain blank lines or bracketed notes must stay intact.

Today Comment and VariationComment look for the next "}" with memchr and nothing else. The game parser passes everything up to it, or up to the end of the buffer, to commentText. Variation counts "(" and ")" and steps over nested comments and line comments, but it never looks at line structure. So an unclosed brace runs until some later "}", and an unclosed parenthesis runs until enough ")" appear. Often that is the end of the file, and every tag section in between goes unread.

The recovery needs a signal that players almost never write inside a comment. A bare "[" at the start of a line is too weak, since notes like "[see game 2]" or "[%clk 0:01]" are common. A blank line alone is also too weak, because people write paragraphs. So I require both: a "[" that opens a line directly after a blank line, followed by a complete tag line of the form name, gap, quoted value with "\"" and "\\" escapes, optional spaces, then "]". The name has to start with a letter and fit within MaxTagText, and so does the value. If any of that fails, the line is just text of the comment or variation, and reading goes back to the state it came from. I track line starts in a small counter, lineStart: 0 inside a line, 1 at a line start, 2 after a blank line. Spaces and tabs don't reset it, so a whitespace-only line counts as blank and an indented tag line still qualifies. CR, LF and CR LF each count as a single line end; the byte before the buffer comes from m.previous.

Checking the tag line with a lookahead would break at buffer boundaries, because the grammar has to be resumable. That is why the check becomes real states, LostTagName through LostTagClose, with lostFrom, lostTagAt and openedAt kept in PgnMachine. If the line turns out not to be a tag, the game parser's comment must still get the bytes consumed while checking. I can only hand those over when lostTagAt lies within the current buffer. When it succeeds, the game parser fails and returns at the "[" so the next game starts there. The explorer reports gameSkipped at openedAt, starts a game at lostTagAt, takes the tag, and continues in Movetext with movetextBegun cleared so more tags are accepted.

Every entry into Comment or Variation has to reset lineStart: a "{" in movetext, the first "(", the damaged-variation path, and ")", "(" and "{" inside a skipped variation; the first two also record openedAt. A line comment inside a variation consumes its own line end, so leaving it must set lineStart to 1. skipPgnGame currently returns early for every state at or above Resync. The new states sort after PgnFailed, so that check has to become a range ending at PgnFailed. Otherwise an interrupted tag check would never be skipped.

The fast index pass has its own Comment, Variation and brace handling, so it must follow line starts in exactly the same way. I am putting the scan in one template, scanSkippedLines, which takes a nextLineEnd callback so the fast path can plug in its vectorised line-end search. That path also bundles single-unit comments, and it needs to leave multi-line comments to the unit-by-unit reading. The machine dump used for debugging should print the new fields as well.

Tests should cover an unclosed comment, the same case with CR LF and an indented tag line, an unclosed nested side line, and an unclosed comment inside a side line. The negative cases matter just as much: a comment with blank lines, "[see game 2]", "[Event]" and a tag with trailing junk must stay one comment, and a side line holding "[%clk ...]" after a blank line must stay one side line. A larger file with one unclosed brace among 100 games should give 99 games and one skip at the brace offset, in the index, the position search and the opening tree alike.